Running the conventional EM haplotype-frequency estimation on a sample with many loci, where some individual is heterozygous at nearly every locus, is not handled well. Such an individual has 2^(h-1) possible phases, so at 28 loci the count runs into the hundreds of millions and memory is exhausted. What is wanted: the EM turns down such a sample before building anything. The log names the number of loci and points to EMUseZipper=1, which estimates window by window. The results page says the frequencies were not estimated. Other samples in the same project are estimated normally and the run finishes successfully.

The EM kernel, Population::calc_ML_hapl_freq_hill95_LD, builds every compatible genotype for each individual before it starts iterating. An individual heterozygous at h loci has 2^(h-1) phases. For someone heterozygous at all 28 loci that is 2^27, which is far beyond any reasonable memory budget even at one byte per phase. The kernel should count what the phases would cost before it allocates them. If the total passes the limit, it stops without building any genotypes. It then returns the minimum log-likelihood, zero maxima and an empty table, and logs a "not enough memory" report. That report also names the number of loci and suggests EMUseZipper=1. Because the count comes first, the refusal happens at once rather than after the allocations fail. The zipper is the existing way to handle such samples, so pointing users to it is better than trying to shrink the per-phase cost.

The unit tests cover the kernel and the analysis. What I want to check here is the whole program run from the command line. I need to know that one refused sample does not stop the run or disturb the next sample. So I write a project with two samples of 28 standard loci, each holding two individuals. In "Wide", individual x is all A on one copy and all a on the other, so it is heterozygous at all 28 loci. In "Narrow", x differs from all-A only at the first locus, and y is homozygous. The settings are TaskNumber 8, ComputeAllHaplotypesEM 1 and InitialConditionsEM 5.

The test has to pin several things. The exit code must be zero. The results page must say "Haplotype frequencies not estimated: see the log file" exactly once, and report "Conventional EM algorithm (one pass)" exactly once. That shows Wide was skipped and Narrow was estimated. For Narrow, the haplotypes a+27A and 28A have frequencies 1/4 and 3/4. That gives ln L = ln(2·1/4·3/4) + ln(3/4·3/4) = ln(27/128), so the page should show LogLHood -1.5561933979. This catches any state leaking from the refused sample.

In the log file, the memory message should appear exactly once, and the text about 28 loci and the zipper hint should both be present. Counting the memory message matters. I probably need to confirm that the analysis does not report it a second time when it goes on to the next sample.